Saving track files can leave a truncated or half-written file on disk if the save is cut short by a write error, a crash or a power loss. Affected saves include track data files, terrain images and editor info. Each save should leave either the old file intact or the complete new one, never a broken mix, so that a failed save cannot destroy a track.

Today most writers open the target directly with "wb" and then flush and close it, so a failure midway leaves a truncated file. The editor's edinfo save already avoids this: it writes edinfo.new by hand and renames it over the old file with vfs_rename. That pattern should live in the vfs layer so every writer can share it. I will put it in two calls, one that opens name + ".new" and one that commits. The commit flushes the stream, checks ferror, fsyncs before closing so the data is on disk before the rename, frees the stream, and renames only if all of that succeeded. On failure it resolves the temporary's path and removes it, so the old file keeps what it held.

Edge cases: a name too long for vfs_path_max once ".new" is appended must fail cleanly in both calls. A null stream returns 0. Callers need updating: write_track_file, the track-object writer, and edinfo_write, which can then stop tracking printf results itself because the stream's error flag is checked at commit. A test should make a write fail and check that the old file survives and no .new file is left behind.